Renaming and replacing change files at once, with no way to see the result first and no way back. The rename confirmation shows only the output format, not which files get which names. A long rename or replace cannot be cancelled, because the progress strip's cancel stops only the analysis. It also shows no progress for those runs. A replace that matches nothing ends without a word.

I want a preview of the planned new names for both rename and replace. The rename confirmation should list the changes it will make. I want an Undo for the last batch that cancels like any other job, and recovery of a batch cut off by a crash when the program next starts. I also want a status message after every run that says how many files were renamed out of how many planned, including when the run was cancelled.

Today doRename builds a modal QMessageBox with the output format as its text, and on Yes it calls rename->setParameters straight from the widgets and starts the thread. doReplace checks the regular expression inline and then starts replace. The progress strip's cancelRequested signal goes straight to Analize::cancel, so the strip cancels nothing else. renameFinished shows statusDone(rename->status()). replaceFinished shows nothing at all. The Planner already computes a dry-run plan on its own thread, but it takes two separate setter shapes, and the main window never uses it.

I will gather one run's options into a single request value. The Planner then takes that one value, and renameRequest() and replaceRequest() in the window fill it from the widgets. A small PlanReview object owns the Planner and the Preview window, and it does two jobs. It shows the plan in the preview window, and it asks the rename question with up to a hundred planned changes as detailed text. The confirmation therefore becomes asynchronous: doRename hands the question over, and the actual start moves into startRename, connected to renameConfirmed. I could plan synchronously in doRename instead, but a large folder would freeze the window, which the Planner's thread exists to avoid. startRename rebuilds the request from the widgets. It only runs after the modal box closes, so the options cannot have changed in between. It also re-checks workerChangesFiles() and analysisRunning, because the state may have moved on while planning ran.

Planning must block conflicting commands. updateCommandStates disables Rename and the two preview buttons while planning. The rename preview button also waits for the analysis, just like Rename, because the extension filter comes from it. doRename returns early if a plan is already under way. The replace preview reuses the regex check, so I will pull that check into replacePatternIsValid() and share it between doReplace and the preview.

For Undo, an UndoController wraps ui->actionUndo and a worker. The worker is a BatchWorker, like rename and replace, which lets me connect progressChanged and batchFinished for all three in one loop. workerChangesFiles now includes an undo in flight, and the controller is blocked while a rename or replace runs. After a rename or replace finishes, I call refresh so the action reflects the new journal. The destructor must also wait on the undo worker's thread. Recovery of an interrupted batch runs on a zero-delay timer, so the window exists before any message appears. The controller probably returns a message only when there was something to recover.

Cancel now routes through cancelRunningJob in a fixed priority: rename, then replace, then undo, then analysis. Only one file-changing worker runs at a time, so the order matters only against the analysis. batchFinished stores renamed, planned and cancelled counts, since the finished handlers run once the thread is done. Each start resets lastCancelled so an old cancel does not leak into the next message. The progress strip gets begin and end calls around every run. The cancelled message keeps no timeout so it stays visible. formatPosition becomes const so the request builders can be const.

Tests should cover several things. The confirmation details must list at most a hundred changes, skip rows that keep their name or whose target is taken, and end with an ellipsis when more remain. Cancelling during rename, replace or undo must stop that worker and not the analysis. A replace with no matches must still report "0 of N". Rename and preview must stay disabled while planning. Undo must be disabled while a rename runs. A journal left by a crash must be restored at startup.